The trapping code keeps its own private copies of spirit and creature numbers. It has a local enum with a forest spirit value of 702 and a bear species value of 605, and it passes the forest spirit number straight to set_SpiritData_mood. The same values already exist in the shared spirit-data header, and other modules are being moved onto those shared names. Trapping should use the shared names too, so that renumbering a spirit or species in one place cannot silently leave this file angering or pleasing the wrong spirit.

Right now the file declares SPIRIT_FOREST = 702 and SPECIES_BEAR = 605 in a local anonymous enum, next to unrelated trap constants. There are three calls to set_SpiritData_mood that use SPIRIT_FOREST. Two are in overtrapping: a −1 mood when the count of nearby traps exceeds OVERTRAP_SOME, and a further −2 when it exceeds OVERTRAP_MANY. The third is in AsetaAnsa, which gives a +2 mood when a favoured loop snare is set while the player wears the haresnare mittens. The spirit header now derives SPIRIT_OF_FOREST from the creature species list. If this file keeps its own literal, it will drift from the header the moment those numbers change.

I'll include maps/spiritdata.h and replace the three uses with SPIRIT_OF_FOREST. Then I'll drop both local enumerators. SPECIES_BEAR should probably come from core/creatures.h, which the spirit header now pulls in. Other files already compare origins against SPECIES_BEAR from a shared place, so keeping a local copy would also risk a conflicting redeclaration once that header is included. I still need to check whether this file actually uses SPECIES_BEAR anywhere, and that the shared value still resolves once the local one is gone.

Behaviour shouldn't change as long as SPECIES_FOREST_FOLK equals 702. I need to confirm that in the creatures header rather than assume it. A test should set enough traps around one square to pass both thresholds and check that the forest spirit's stored mood moves by the same total as before. It should also check that a favoured mitten snare still raises that same spirit by 2.